The log viewer's text panel has no way to see how close each AIS vessel came to our own ship during a recording. Users want a table of closest approaches. Clicking a vessel's row should bring up that vessel's AIS reports in the grid, so near passes can be found and checked without searching by hand.

Today the TextViews header shows the summary, corrupt lines, vessel info and sources. Sources is a special mode held in sources_ rather than in the stored memomode, so a restart keeps the last real mode. The encounter list will be a second mode of that kind. I add ShowEncounters/EncountersShown and an encounters_ flag next to sources_, and give it its own shown_ letter so Refresh can redraw it. SetMemoMode has to clear both flags and restore line wrapping. I reuse the existing aisVesselWanted signal for the click. I also add encounterChosen(int index) so a later view can draw both tracks and the closest approach, and that index has to match the row's position in the session's encounter list.

Edge cases: a click on the header or on a blank line must do nothing. If the grid is in NMEA mode, the click should switch it to AIS first. The menu action and the screenshot run need wiring too. A test should pin down that a click on the first data row selects the right MMSI and emits index 0.